Choosing the "Simulator" port does not open the built-in simulated logger, and the session has no single path that feeds arriving bytes and elapsed time to the logger protocol and acts on what it reports. Simulator sessions should work like serial ones, so they can be used without hardware.

Today the session handles input in three steps: an `OnBytesArrived` slot, then `Pump`, then a separate `Drain`. I want one entry point. The link's `BytesArrived` connects straight to `Pump`. `Pump` gives the arrived bytes and the current `Now()` to the `TLoggerProtocol` machine, writes whatever bytes it wants sent, and passes each `TProtocolEvent` it produced to a new `Dispatch`. `Dispatch` turns the event into the session's signals. A forward declaration of `TProtocolEvent` is enough in the header. The commands (Connect, Disconnect, Close, ReadData, EraseMemory, UploadConfig) just call the machine and then `Pump`. `CreateLoggerLink` has to return a simulator link for the simulator port name, paced by the session's `SimulatorPacing`.

The awkward edge case is reentrancy. A dispatched signal can open a modal box, which runs its own event loop. The existing `Handling`/`MoreToHandle` guard has to keep deferring nested pumps. A link loss during that time must not be acted on twice, or after the port is already torn down. A `LinkWasLost` flag, cleared on each successful `Connect`, records this. Tests should check three things: connecting to the simulator reaches the connected state; events arriving during a modal dispatch are handled once, in order, afterwards; and a lost link closes the port and emits `ConnectionClosed` only once.